Deciding on an update currently needs both the parsed release manifest and the raw JSON document it came from, and the resulting update record keeps a full copy of that raw document. The decision and its record should depend only on the parsed manifest and the settings.

Right now `decide_update` takes the `ReleaseManifest`, the `nlohmann::json` document, the settings, the current version and the platform keys. Besides filling in version, date, URL and signature, it copies the whole document into `record.manifest`. Because of that, `UpdateClient::check()` keeps a pair of manifest and document alive, and the header includes nlohmann just for that one parameter. Nothing in the decision itself reads the document. I'll remove the parameter and the include and stop setting `record.manifest`. That is cleaner than keeping the document as an optional argument, which would still push every caller to carry it around.

`check()` then only needs to store the manifest. Any code that used `record.manifest` needs a look, and the field itself probably goes too. Files that relied on this header pulling in nlohmann need their own include. The decision test is one of them, and it should drop its check on `r.manifest` while still checking that the settings, date and notes reach the record. The fuzzer's calls need the new signature.